When a page handed to the HTML view ends in a single GBK lead byte with nothing after it, the view does not behave as it does for other bytes that are not GBK. That last byte seems to disappear instead of showing up as a replacement character, which is what the engine shows for other stray bytes. Any page that is not valid GBK should look as the engine would render it, truncated ones included. The test should check the visible text near the page's end, not only the title and an attribute.

WebHtmlView::load decodes the bytes itself with a QStringDecoder for GBK. If the decoder is valid and reports no error, it hands the UTF-8 over as the content. Otherwise the bytes go over unchanged for the engine to decode. The decoder is stateful, so a lead byte at the very end is probably kept back as the start of a sequence that has not arrived yet. It is neither an error nor output. hasError() stays false, the converted text is used, and the byte is lost. A stray byte in the middle, like "\x81 ", does count as an error, so that case already takes the fallback path.

I want the decoder to treat the input as complete. Constructing it with QStringConverter::Flag::Stateless should make an unfinished trailing sequence count as an error, which sends those bytes down the existing fallback. The simpler option is to compare output lengths or check for a trailing lead byte by hand. That would only repeat what the decoder already knows. The comment in load should also say that a lone lead byte at the end goes over as is.

The current gbkText test only compares the title and the input's value, so it cannot see a lost byte at the end. I will make each row supply the text of a final paragraph plus the text that should appear, and compare the paragraph's textContent too. The rows are a valid GBK character that should show as 数, "\x81 " that should show as U+FFFD followed by a space, and a lone "\x81" that should show as a single U+FFFD.